A listener of program events today has a separate virtual method for each kind of event. Any listener that only passes events along has to restate every one of them, and an event cannot be kept or handed on as a single value. I want one way to tell a listener any event, with each event carried as a value, and every caller and test moved over to it.

Separately, the web server's loopback test for lost events fails now and then on a busy machine. It should prove the same things, but without relying on timing luck.

The events interface is becoming a single entry point that takes one value able to hold any program event. State, scan, recording start and end, meter reading and the rest become alternatives of that value. This test file only talks to the server's listener, and to the `ProgramEvents` reference it returns, through the old per-event calls, so each of those becomes a call that tells the event itself. A recording end now has to name `events::RecordingEnd` explicitly, because a bare brace list no longer picks an overload. The handoff tests, the listener log in the program tests, `AlarmWatch` and the recorder's tell helpers change in the same way. The web server's own listener code probably needs a look as well.

The loss test is the part that needs thought. Right now it tells 100000 scans in one go and waits up to five seconds for `chartrec_web_events_lost_total` to go above zero. It then checks that the loss is at most `count - 4096`, tells one more scan, and waits for that scan to be shown. That has two weak points. On a loaded machine the server thread can sometimes drain a whole burst, so nothing is lost and the wait for a loss fails. The closing step also tells its extra scan exactly once. If the handoff is still full at that moment, the scan is dropped, is never shown, and the wait times out. Beyond that, the step never actually checks that nothing more is lost, even though its comment says so.

Making the burst larger would only move the odds. Instead I'll tell bursts of 100000 in a loop, up to 20 of them, and after each one wait briefly for a loss to appear. To keep that short I'm giving `wait_until` a limit parameter that defaults to 5s, and each burst waits 200ms. `count` now runs across all bursts, so the bound `count - 4096` still says that at most everything beyond what the handoff holds can be lost. After the loop I assert `lost() > 0` directly, so a run in which the server kept up every time still fails clearly.

For the catch-up, the condition passed to `wait_until` tells a fresh scan each time it is polled and returns true once `scans_shown` equals the latest count. That turns "the server has caught up" into something observed rather than assumed, and a scan dropped along the way is simply followed by another one. Once it succeeds I record the loss counter, tell ten more scans, wait until the last one is shown, and expect the counter not to have moved. This is the claim the old comment made but never checked.

A few edge cases. `wait_until` evaluates the condition before checking the deadline, so even a 200ms limit polls at least once. Because the catch-up condition has side effects, every poll increments `count`, and the later comparisons use that updated value, which is intended. `5s` converts without loss to `std::chrono::milliseconds`, so existing callers behave as before.

The remaining tests here, the one about every stream being told the program's end and the one about a stream that is not read being given up, need only the mechanical change of call form. Their timing and assertions stay as they are. What the loss test must pin down is that a loss actually happens, that it never exceeds what the handoff could not hold, and that once the server keeps pace, further scans are shown without adding to the loss.